Saving splits the output into pieces that worker threads make and the calling thread writes out in order. That only starts once the caller is ready to write, so the workers sit idle while the calling thread does its own part of the save first. I want the workers to start when the job is set up, building a chosen number of pieces ahead, with writing in order happening later. Also, a process pinned to one processor or a few still starts workers for every processor the machine has, and they only take turns.

Today MakePiecesInOrder does everything in one call. It takes the worker count from std::thread::hardware_concurrency(), less one for the calling thread, capped by kMostWorkers and by count - 1. It builds a PieceQueue that looks ahead 2 * workers pieces, starts the threads, takes the pieces in order on the calling thread, then stops and joins. When there are no workers it skips the queue and calls make in a plain loop. Nothing can begin before the caller is ready to hand pieces on, so a save that first writes its own header or other part keeps the workers waiting.

I'll split starting from handing on. A new type starts the workers in its constructor, takes an `ahead` from the caller, and has a handOn() that takes the pieces in order once. Its destructor stops the queue and joins, so the threads are cleaned up even if handOn() is never called or returns early. MakePiecesInOrder then becomes constructing one with ahead 0 and calling handOn at once. That keeps one code path and the old behaviour, because the look-ahead is the larger of the caller's ahead and 2 * workers. The state, meaning the count, the queue and the threads, goes into a Making struct held by unique_ptr. That keeps PieceQueue, which lives in the anonymous namespace, out of the header, and it gives the worker lambdas a pointer that stays put.

Separating the two stages exposes a lifetime bug. PieceQueue stores `const Make& m_make`. That was fine while the queue lived inside a call where `make` outlived it. Now the std::function is passed by value into the constructor and would be gone while workers still run. The queue has to own it, so it is taken by value and moved in.

For the processor count I'll ask sched_getaffinity for the set this process may run on and use CPU_COUNT, with at least one. If that call fails I fall back to hardware_concurrency(). With one usable processor, processors - 1 is 0, so no workers start. I drop the special loop for zero workers and let the queue serve the calling thread alone. The thread-start failure comment already says a missing thread's share falls to the calling thread, so take() probably makes a piece itself when nobody has begun it. I should confirm that before relying on it. Edge cases: count of 0 or 1 still means no workers, and a system_error while starting threads still leaves fewer workers, not a failure.

The save code probably wants to construct this type before writing its own part, and the entry-writing changes elsewhere seem aimed at the same save path. Wiring it into the caller, and choosing its `ahead`, still needs a look there.

Tests should pin down two things. First, with the process bound to a single processor, MakePiecesInOrder makes every piece on the calling thread and still hands them all on in order. The test must restore the old affinity afterwards. Second, on a machine with at least two usable processors, constructing with 20 pieces and ahead 8 leads workers to begin exactly 8 pieces before handOn is called, and no more after a short wait. The later handOn then gives all 20 in order. The existing once-in-order and refusal tests should keep passing through the wrapper.